Importing a large batch of products or customers costs more memory and time than it should. Every incoming row's import state is held for the whole import, not one row at a time, and the outbox created_at timestamp is formatted again for every queued row. The import should scale to big batches while writing exactly the same ids, rows, outbox entries and timestamps as today.

Right now importRows wraps every incoming Row in an ImportRow up front, kept in a std::vector, only so it can collect each row's text("id") before the transaction starts. It then keeps that vector alive for the whole write loop. ImportRow holds a Json member beside its row reference, so a big import probably carries every row's parsed state at once. I want the ids gathered cheaply and each full ImportRow built inside the loop from rows.at(index), then dropped. For the ids I'll add a static ImportRow::idOf. It builds a one-column Row holding only "id" and reads it through text("id"). That keeps the normalisation identical, including a missing id or a non-string one, and I won't need a second copy of the id logic. The local Row outlives the temporary ImportRow that refers to it, so the reference stays valid. With the vector gone, the <vector> include can go too.

In MasterDataImportWriter, queueSync calls outboxCreatedAt(m_clock.now()) for every row. I'll cache the formatted string per millisecond, floored with std::chrono, and reformat when the millisecond changes or nothing is cached yet. I still need to confirm that outboxCreatedAt prints no finer than milliseconds, or the cache would change its output. Tests should pin ids from idOf equal to the old text("id") results, and imported output and created_at values should stay unchanged across a clock tick.